When a senior patient's lines were given their discount at posting, the Print List from the in-patient posted list does not reliably add up the way the posted-list window does. The window shows a posted total and net of 70.92 with a discount of 17.74, but the printed subtotal, "Total Posted" and net can disagree, for example by coming out a cent off at 70.93. The printed list should carry the same figures as the window: each line as it was charged, the discount that was actually given, and no discount applied a second time.

The posted-reports tests build stock-card rows through the fixture's `line` helper. That helper writes id, item, date, slip, quantity, amount, dosage, transaction kind and credit memo, but it never writes a `Discount`. So no report test can describe a line that was already discounted when it was posted, and that is the case where the printed list and the window can part ways. The one test that prints the in-patient list also does all its own plumbing inline. It registers a `frmView` modal handler, sets `frmListPosted::state().IDNum`, clicks `cdmPrintPosted`, and copies out `frmView::state()`.

The likely cause is that the printed list works out its totals differently from the window. It probably rebuilds gross and discount from the amounts, or rounds per line in another place, rather than adding up the stored amounts and the stored discounts. I still need to look at how report 9 gets its `KindAmount`, `TotalPosted`, `TotalDiscount` and `Net` before I touch production code. The window tests in the sibling file pin down what "as shown" means: amounts 26.66 and 44.26 kept as they are, a posted total of 70.92, a discount of 17.74, and a net of 70.92.

For the test, I extend `line` with a trailing `discount` parameter, defaulted like the others, and write it to the `Discount` column. Existing callers keep writing a null discount. I also pull the print-list plumbing into a `listed(admission)` helper so the old test and the new one share it instead of copying the handler. The helper reads the `frmView` count before clicking and expects exactly one more, not an absolute count of 1, because it may run after other modals in the same test. It has to use `EXPECT_EQ` instead of `ASSERT_EQ`, since gtest's fatal assertions can't sit in a function that returns a value. The old test then reduces to one `print(9, listed("2599401"), …)` call with its checks unchanged.

The new case is a senior admission with `PharmaSeniorDiscounted` set, and two lines on one slip. The first is 26.66 with 6.67 off and the second is 44.26 with 11.07 off. In the sibling window test, item 770002 is a supply that is not discountable. Its discount still has to be reported, because it was given at posting and must not be recomputed or dropped. This is the edge I care about: the printed discount must be what is on the card, 17.74, and not what the current item flags would give.

I compare the named values as `platform::Money` rather than doubles, so a one-cent rounding drift fails cleanly. The checks are `KindAmount`, `TotalPosted` and `Net` all equal to 70.92, and `TotalDiscount` equal to 17.74. I also assert that the laid-out texts contain "70.92" and do not contain "70.93", so a figure printed from a different computation than the named item is caught as well.

The same `Discount` column needs to be settable in the other fixtures too. That covers the list-posted window test, the out-patient list test where an employee's 1.11 discount now appears, and the return-posting test. Returns must credit their share of the discount so nothing is left on the slip. Whatever I change in the report's totals should agree with all of them, so I'll run those suites together.